The two-thread test proves that a run split across threads writes the same output files as a single-threaded run. It does not prove that the vectorised kernels match the portable kernel, even though they route several surface-flow cells at once in vector registers. This matters most for the mass-conserving variant. Users need an identical run whatever the processor, with vector use turned off through TARNO_VECTORES=0. The test should also require bit-identical files between the vector and portable paths.

The test `DosHilosMismosArchivosQueUno` currently loops over methods 0 and 1. For each method it sets `PasoPp`, runs once with `TARNO_HILOS` at 1, and then compares three unrestricted runs against that output. The surface-flow method can now go through an AVX kernel, and on a closed basin through a batch kernel that routes cells lying apart side by side. The order of processing is then rearranged into groups. `VectoresPermitidos` lets `TARNO_VECTORES=0` force the portable form. Nothing in this test yet checks that the batched order and the vector kernels give the same files as one cell at a time through the portable kernel.

I plan to widen the loop to three cases. The third case is method 1 with `ConservarMasa` set, because the batch kernel is templated on conservation and both branches need coverage. `PasoPp` becomes 0.05 for both surface-flow cases. The single-thread baseline runs with `TARNO_VECTORES` at 0. I then unset that variable, run again, and require the files to be equal, streaming the case number so a failure says which case broke. The thread runs that follow keep vectors enabled, so they also compare vectors plus threads against the portable baseline. On a processor without AVX both runs are portable and the check passes trivially. This test only covers the whole pipeline. Bit-level kernel equivalence on random grids belongs in the separate flow tests.